The level playthrough check tells me only whether each puzzle passed, and how many ticks it took. When a run fails, or when I want to see that a solution lays out and ends the way I expect, I have no picture of the screen. I want the playthrough command to be able to save, into a folder I name, a picture of the screen with the solution laid out and another at the end of the run, for each puzzle. By default it should save nothing.

Today the run taps through the application. It lays out the solution and checks each part's placement. Then it taps the Start button, checks that the board is running, and waits for the congratulation within the tick limit plus 61, or for the tutorial task within the tick limit. Non-tutorial puzzles then replay. Nothing of what the player would see is recorded. The two moments worth a picture are just before Start and right after the run succeeds, before Replay. At both points the board is either not running yet or stopped. That means one extra tick to draw the screen should not disturb the outcome. I still want to check that the extra tick cannot change the replay's tick count.

I'll pass a shots folder into PlayThrough as a new parameter defaulting to empty, so existing callers keep working. I'll keep it on PlayThroughResult, where the run object already reaches it. A small Shot helper returns true at once when the folder is empty. Otherwise it ticks, takes the application's back-buffer surface, and writes NAME-WHAT.png at twice the size through the PNG writer. A missing surface or a failed write becomes a run failure with the file name, not a silent skip. The command gains a --shots DIR option, and its usage text says so.

Edge cases: a folder that does not exist probably makes the write fail. The run then reports it, which seems better than creating folders quietly. Tutorial pages get both pictures too, since the shots happen before the tutorial check. A test should pin down that with no folder, no extra tick occurs and tick counts are unchanged. With a folder, both files should appear.